Arrays that peers send, such as the tracked-object list in a VCA objects class, are refused once they hold more than 4096 entries. So a configuration that was legitimately saved with a larger array cannot be loaded back. The limit should instead follow what the message itself could carry. Any array should round-trip at the length it was saved with. A count that the form's bytes could not possibly hold must still be refused whole, never cut short and reported as read.

Right now every count a peer sends is checked against one fixed ceiling. The count must be non-negative, at most 4096, and no larger than the form's byte length. That is why the analytics test expects 4097 and 5000 tracked objects to fail with an empty array. This protects memory, but it also breaks real data: a saved array of 5000 entries cannot come back at all. The check should ask whether the form could actually hold that many items at the fewest bytes one item takes. For numbered parameters like "ID<i>", that includes the digits of each index. Below 4096 items, one byte per item is enough. Raising the constant would only move the wall, so the count check changes instead, and the loaders and their tests change with it. That covers the list deserializer, which should stop at a failed item instead of copying it out to the count, and the LPR commands, which should fail rather than answer with an empty list.

For this test, I keep 4096 and 4097 and use 50000 as the large case. Each must deserialize true and give back exactly the same TrackObjs. Then I build a forged form that claims CO = 5000 and carries 50000 padding bytes. That is fewer than the 5000 × 12 bytes plus digits the items need. Starting from a non-empty array, loading it must return false and leave TrackObjs empty, not truncated to some partial length.